The GUI test runner runs Qt on the offscreen platform, and every window it opens prints "This plugin does not support…" warnings, along with an XDG_RUNTIME_DIR notice. This noise buries real failures. These known messages should be silenced, while every other Qt message still shows.

Today the test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication and starts gtest. Qt's default handler prints everything. The offscreen plugin warns each time a window does something it cannot support, and the chooser tests open many dialogs and modals. As a result the output fills with lines that carry no news. I can't switch logging off with QT_LOGGING_RULES for the whole category, because real warnings from our own code would vanish too.

So I install a message handler first thing in main, before the QApplication exists, so that start-up messages are filtered too. It drops only messages that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, so the format still follows QT_MESSAGE_PATTERN. The prefix match is narrow on purpose. A test can check this by running under offscreen and confirming that an ordinary qWarning still reaches stderr.